The program updater should save the downloaded update into the user's download folder, because that is where people look for downloaded files. It should fall back to the documents folder only when there is no usable download folder. Tests must keep that location inside their temporary home, not the real user folder.

The test helper TempHome creates data, docs, tmp and prog folders under a temporary root. It redirects AppData, Documents, CommonDocuments, Temp and ProgramDir there through SetKnownFolderOverride, and the destructor clears the overrides. I am adding a Downloads entry to the KnownFolder enum, which by default resolves through QStandardPaths::DownloadLocation. The updater will pick its target from that folder and fall back to the documents folder when the path is empty, is ".", or is not a directory. If TempHome left Downloads alone, any test of the updater's download would write into the real download folder of the machine running the tests.

So TempHome should also create a "downloads" subfolder and override KnownFolder::Downloads to point at it, the same way it handles the other folders. The folder has to exist, because the updater checks isDir and would otherwise fall back to docs. A test should pin down that, under TempHome, the update target is root/downloads. A second test can remove that folder to check the fallback to docs.